Printing a report from these report windows does not print what the user sees. The printer reads the last report again from its database file with its own connection and re-applies the sort. So the printout can differ from the grid if the data or the file has changed, or if the user reordered the view. Printing should take the rows exactly as the grid shows them, in the grid's order. The preview should also get the same options (messages, translation) the rest of the window uses.

Right now the window builds its ReportPrinter from services.mainDbPath and the message service. As the other files show, that printer opens its own connection, points it at the main database or a backup, runs the statement again and sets the sort from the sort text. That is why printColumnReport's comment mentions "the sort shown". The cause of the mismatch is this second read. It runs a fresh query instead of using the rowset already behind the grid. I'll make ReportPrinter take only the MessageService. It gets handed a db::RowSet and checks that the rows fit the print form's columns. That is simpler than keeping the re-query path and trying to sync its sort with the grid. It also drops the per-window connection entirely.

In this header, the constructor stops passing mainDbPath. The default preview lambda passes previewOptions built from *m_messages and m_translator to print::showPreview. The comments on setPreview, printLastReport and printColumnReport now say the rows come from the grid, in its order. One edge case is the grid's rowset being reset or destroyed while a modeless preview is open. The preview side handles it by copying the rows just before a reset, or showing nothing once they're gone. PeopleReportOutput and PeopleReportFrame need the same constructor change. Tests should pin two things down. First, that the preview receives the grid's rows in the grid's order. Second, that an empty or mismatched rowset gives no report or the other-kind result.